The shared application core only holds the device table, the network manager, the periodic duties and the demo vehicle. The headless run has no adapters, no transmit path, no long-message or module client-bus handling, and no debug port, so it can only watch a simulated vehicle. It cannot talk to real hardware. The headless run and the window should share one complete set of application objects, built in a known order without Qt. The 50 ms tick should also include the start-up connection check. A command-line option should be able to turn on the debug port for a run.

Today ApplicationCore takes a SettingsStore and a Clock and builds the DeviceTable, the RVCManager and the PeriodicDuties, plus an optional sim::LiveVehicle for startDemo. HeadlessApp::tick calls core_.duties().tick() directly. Everything else a real session needs lives outside the core: the transmit path, the long-message and transport stages, the client bus, the adapter settings and conduits, and the adapter selection. That means either the window builds them itself or the headless run goes without them. The cause is simply that the core was sized for the demo and never grew.

My plan is to move all of these objects into ApplicationCore as members. Their declaration order will be the start-up order, so destruction runs in reverse without any extra code. A RoutedNotifier goes first, so messages reach the terminal until a window takes over routing. The DebugPort comes next, ahead of the table, so later parts can register with it. TransmitPath, LongMessages and TransportStage come after the manager because they hang off it. The client bus, the four conduits (none, the FT series, cloud, serial), the AdapterSelection and a CurrentConduitEcho are held in unique_ptr. They probably need references to earlier members or settings at construction, or need an interface type. PeriodicDuties stays near the end and the demo vehicle stays last. Another option would be to leave these objects with the window and pass them in. That keeps the headless run crippled and lets the two paths drift apart, so I am keeping the core the single owner, with no Qt in it.

A new core tick(bool altHeld) folds the start-up connection check in ahead of the periodic duties. The headless run can't read a modifier key, so it passes false. The window passes the real Alt state. I still need to check what that check does when Alt is held, and that it runs only once. A StartOptions struct with a debugPort flag is defaulted in the constructor, so current callers still compile. The command-line parsing still has to fill it in.

Edge cases to watch: pointers between members must only point backwards in declaration order. Otherwise teardown leaves dangling references, and the conduits go away before the echo and selection that observe them. The debug commands are registered in a private registerDebugCommands after the relevant parts exist. The accessors hand out references into the unique_ptrs, so those members must never be null after construction.

Other changes: HeadlessApp switches to core_.tick(false). The window needs the same switch, needs to take its adapters and notifier from the core, and needs to reroute the notifier. Tests should pin down that constructing and destroying the core with default options works without Qt, and that tick runs the duties. They should also check that the debug port opens only when the option asks for it, and that the notifier routes to the terminal by default.